The Korean user-facing strings across the app are being made translatable. Some Korean literals, like the default font name "굴림" in TZR_SerialNumber's constructor defaults, are data and not interface text. They must stay untranslated, and that should be clear to anyone reading the code.

In TZR_SerialNumber::classInfo the class builder registers a restarted Font.Name property with the literal "굴림", next to Font.Height and a Caption of "Null". The literal is Korean, so it looks like every other Korean string now going through QCoreApplication::translate. If someone wraps it, a translated build would hand the object a font name that probably matches no installed font. It could also make the object's defaults differ between languages, which saved documents may depend on.

I leave it as a QStringLiteral and add a short comment saying it is a font name and not translated. That matches the same note going onto PlacementContext's fontName and TZR_WordArt's "돋움". I put the comment on a wrapped continuation line to keep the line length reasonable. Behaviour does not change. A test could check that the default Font.Name is still "굴림" whatever translator is installed.